Every COM object in the library, and every test and fuzz fake, writes its own AddRef and Release. The copies differ: some use an atomic count, others a plain one. They should all share one reference-counting implementation so that counting and deletion behave the same everywhere. Tests must still be able to read an object's current count.

Right now FakeManager and FakeInstance each override AddRef and Release. They bump a plain references_ field inherited from FakeObject, and they delete this when the count reaches zero. FakeCom, HostileMap, kelo::ComObject and CManager each carry the same logic again, and ComObject and CManager use a std::atomic instead. I'm moving all of them onto platform::RefCounted<Interface>, which sits between each class and its interface and supplies AddRef, Release and a ReferenceCount() accessor. FakeObject is not a COM interface, so it can't hold the count any more. Its References() becomes pure virtual, and each fake overrides it to return ReferenceCount(). I could have left references_ in FakeObject and had the fakes forward to it, but that would keep a second counter alive and defeat the point.

Deletion now goes through the base, so the destructors that do cleanup (HostileMap's and ComObject's) are marked override. That means RefCounted probably needs a virtual destructor. Tests should pin down three things: References() reports 1 right after construction, it follows AddRef/Release, and the last Release frees the object, which HostileMapsAlive and the live-object counters can show.